The test that checks the icons our windows hand the server is not reliable. It reads whatever icon folders the machine has, so an installed copy of the program's package can change what it sees. It also never covers the case where the icon is found at one size only, even though ordinary windows should still carry every size. Separately, the check that the rail ends up above the mat relies on a fixed pause, which is slow and can still be too short under load. Both tests should rest only on state they control or can observe.

Today the icon test sets the application icon from qt_backend::applicationIcon() and reads _NET_WM_ICON off two windows. It expects the chrome's shield panel to carry a single 16×16 image and an ordinary window to carry eight sizes, the last one 256×256. Whatever QIcon finds in the machine's theme and fallback search paths decides which icon that is. applicationIcon probably prefers an icon it finds on disk and draws its own tile otherwise. If the package is installed, the test exercises the found-on-disk path without knowing it. If it is not, that path is never tested. Nothing checks that a found icon at one size still reaches every size either.

I want the test to own its icon folders. I'll save the current theme and fallback search paths and make a QTemporaryDir. In it I'll write a 48×48 solid red tessane.png, then point both search paths at a subfolder, "none", that doesn't exist. In that state the program must draw its icon. After that I'll point only the fallback path at the folder and set the icon again, so the program finds the red PNG at one size. At the end I'll restore both path lists along with clearing the window icon, so later tests see the machine as it was.

Counting sizes isn't enough to tell the two cases apart, because both should give eight sizes ending at 256. So the size-reading lambda also records the first pixel of each image as it walks the property. The value left behind is the top-left pixel of the last image, the 256 one. The drawn icon is a rounded tile, so its corner should be fully clear (0). The found red image, scaled up, should have the corner 0xFFFF0000. I mask with 0xFFFFFFFF because each value comes back as a long, which may be wider than 32 bits. I guard the read with i + 2 < count so a truncated property can't push it past the data. The wait checks the size count, the 256 size at the back and the corner together. That way a property left over from the drawn icon can't satisfy the second expectation early. The shield's single 16×16 stays as it was, checked once before the paths change.

The second problem is in railSettledOnTopAt. It waits for the rail to be on top, sleeps 200 ms, and waits again, because KWin may frame the mat late and stack the frame over the chrome for a moment. A fixed pause is a guess. Instead I'll wait for the thing the pause stands in for. That means waiting until the mat's window, from chrome_->paneMat.matPanel() cast to QtPanel, appears in _NET_CLIENT_LIST_STACKING, which means the window manager has taken it in. Then I'll do x_->windowManagerRoundTrip(5) so KWin has processed what followed, including our stacking rule's correction. Only after that do I wait for the rail on top. If either step fails, the function returns false.

The comment above it should describe this ordering and drop the 10-20 ms figure. std::find needs <algorithm>, which I still need to check is included here. The new Qt headers, QIcon, QImage and QTemporaryDir, need adding.

As tests, the icon case should show three things: a drawn icon at all eight sizes with a clear corner, a found single-size icon scaled to all eight with a red corner, and the shield at 16 only with the drawn icon. The rail checks keep their assertions and trade the sleep for those waits.